On high-density displays running at a whole scale factor such as 2x, every body shadow is resampled from its cached image through the display scale on every repaint. The image is built once, but drawing it still costs a scaled blit each frame for every knob body. I want these shadows to look pixel-for-pixel the same at whole display scales without redoing that scaling work each frame. Plain 1x and fractional scales should look and behave as they do now.

drawBodyShadow keeps a list of ShadowImage entries. Each holds a blurred ellipse rendered once into a software ARGB image sized to its integer area. Every call draws the matching entry with g.drawImageAt at the whole-pixel offset. When the context has a physical pixel scale above 1, drawImageAt sends the logical-size image through that scale. So a cached shadow is still resampled per frame, and the cache only saves the blur, not the scaling.

When the scale from getPhysicalPixelScaleFactor is a whole number, the whole-pixel offset also falls on whole device pixels. I can then draw the cached image through the scale once into a second image at device resolution, store that scale next to it, and draw it each frame with an inverse-scale transform translated to x and y. Net of the context scale, that should be a one-to-one blit. I'm not rendering the blur straight at device resolution, because going through the same scaled draw keeps the pixels the same as today. At 1x, or at a fractional scale where the offset wouldn't land on device pixels, I keep the plain drawImageAt path. The stored scale starts at 0.0f, so the first whole-scale draw builds the device image, and a move to a different scale rebuilds it.

ShadowImage gains the two members, and the brace initialiser in drawBodyShadow names them too. A test should check three things. At 2x, the output should match the old scaled draw pixel for pixel. Changing the scale should rebuild the device image. At 1x and at a fractional scale such as 1.5, nothing should change.